The pricing code for periodical categories, zones, charges, extras and rate calculation takes the whole program state and includes the top-level state header. Every pricing file therefore depends on every part of the application, even though pricing only reads the sort and presort results, settings, price tables and tray capacities, and only writes its own price totals. Pricing should depend only on what it actually uses. That keeps rebuilds smaller, makes it clear what pricing touches, and lets pricing be tested without building a full application state. Results and printed output must not change.

Right now every pricing entry point takes a `State`: `bundlerate`, `containerrate`, `icrate`, `incountyPackage`, `incountyddu`, `pseudobundle`, `bundlecharge` and `containercharge` in this file, and the zone, charge, extras and rate helpers next to it. Each file includes "tallymark/state.h". Looking through the bodies, they reach only a few members: `s.sort` (container levels, entry levels, types, pieces, package-to-container links), `s.presort` (`mailType`, `nextContainer`, `nextPackage`), `s.settings`, `s.priceTables`, `s.trayCapacities`, and `s.prices`. The last one holds the zone totals, in-county totals, statement lines and the index that gets refreshed.

So the problem is coupling, not wrong results. A change anywhere in `State` rebuilds all of pricing. Nothing in a signature says which parts pricing reads or writes, and a test has to build the whole state to price one package. I want a narrower type, `PricesLayer`, declared in "tallymark/prices/prices_layer.h", that exposes exactly those members under the same names. Then the bodies stay word for word the same, and only the parameter type and the include change.

I weighed other ways. Passing `sort`, `presort`, `settings` and the rest as separate parameters would make every signature long. It would also break the chains of calls: `bundlecharge` calls `zonepkg`, and `periodicalContainerCounts` calls `containercharge`, so each of those would have to forward six arguments. Making the functions templates on the state type would move all the code into headers and bring back the same rebuild cost. Forward-declaring `State` would speed up the build, but it would still give pricing access to everything. A single layer type with the same member names is the smallest change that makes the dependency explicit.

Constness has to stay exactly as it is. The functions that only read (`bundlerate`, `containerrate`, `icrate`, `pseudobundle`, `zoneFinder`, `pcrate`, the extras functions) take `const PricesLayer&`. The ones that write to `s.prices` or refresh the index (`incountyPackage`, `incountyddu`, `bundlecharge`, `containercharge`, `zonepkg`, `countPieces`, `ratecalc`) take a non-const reference. `bundlecharge` and `containercharge` save `zoneTotals.zoneInCountyPieces` and restore it afterwards, and that only works if they see the same `prices` object the caller owns. The layer must therefore refer to or contain the real data, not a copy. `s.prices.index.refresh(s)` now receives the layer, so the signature of `refresh` probably has to accept `PricesLayer` as well. That still needs a look.

Beyond these files, the headers that declare these functions need their prototypes updated to match. The callers outside pricing, such as the statement or report code, have to be able to pass their `State`. Whether that works because `State` derives from or contains a `PricesLayer`, or through some conversion, depends on how the layer is defined. I need to check every call site so that none of them ends up working on a temporary copy. I should also grep the pricing directory for any remaining include of state.h.

For tests, the main thing to pin down is that behaviour does not change. Build a `PricesLayer` directly, with a few containers and packages, and check these cases. `pseudobundle` returns 1 when the container's pieces are at most `packageMaxPieces` and 2 otherwise. `bundlerate` maps PAL packages in MADC, MAAD or OMX containers to "MMADC". `bundlecharge` and `containercharge` leave `zoneInCountyPieces` where it started. A statement built through the full state should match the one produced before this change. A test unit that compiles without state.h also proves the dependency is really gone.